When a write to a TCP or RFC 2217 stream runs into its write time-out in the middle of an escaped 0xFF, the stream keeps the caller waiting up to about another second to finish the pair. If the server still is not reading, it drops the connection and reports failure, even though data did go out. A timed-out write should return promptly with the count of whole bytes sent and keep the connection. The rest of the cut pair must still reach the server before anything sent later. Otherwise the server reads a Telnet command. Name-based opening over IPv4 and bracketed IPv6 also needs test coverage.

Today `CTcpStream::Write` encodes the data, doubling each 0xFF, and sends it with `SendUntil` against the write deadline. It then counts how many whole data bytes the sent wire bytes cover. If the deadline cuts an escape pair, it sends the missing tail at once with a fresh bounded deadline of `TickCountMs() + 1000`. If that fails, it calls `Drop("the server stopped taking data")` and returns -1. The tail does have to go out, but this way has two faults. A write that should end at its time-out can block past it. And a peer that is only slow loses the connection, while the caller is told that nothing was written when some bytes were.

I will keep the cut tail in the stream instead, in a small `m_unsent` buffer, and return the count that includes the byte it belongs to. A new `FlushUnsent` sends that buffer first, within the deadline of whatever send comes next. I considered simply not counting the half-sent byte, but its first wire byte is already out, so resending the whole byte would corrupt the stream. Stretching the deadline only moves the stall. Deferring the tail is the only choice that respects the time-out and the framing together.

Several paths have to honour the buffer. `Write` flushes first. If the flush still does not finish, it returns 0 while the connection is open and -1 if it is not, and it encodes nothing new. `SendWire`, which the RFC 2217 subclass probably uses for option and line-setting commands, must flush first too. Otherwise a command could land between an IAC and its partner. I am updating its header comment to say so. `Connect` and `Close` clear the buffer, because a half pair from an old connection means nothing on a new one.

For the tests, the local `TcpPeer` helper learns to listen on IPv6 loopback. It now checks the results of `bind`, `listen` and `getsockname` instead of ignoring them, and reports `IsListening`. That lets a name-dispatch test skip cleanly on hosts without `::1`. That test drives `OpenByteStream` with `tcp://` and `rfc2217://` names on both families, at 19200 baud. It checks that each connects and keeps its name, that only the RFC 2217 ones are `CRfc2217Stream`, and that they carry the baud rate. It also pins the exact failure texts for a missing closing bracket and for a serial path that does not exist.

The main regression test opens an RFC 2217 stream with 100 ms time-outs and drains the opening negotiation. It then writes 8 MiB of 0xFF behind one plain 0x01 byte, while the peer reads nothing. The leading plain byte puts every doubled 0xFF at an odd offset, which is probably where the kernel's chunks tend to end, so the cut likely falls inside a pair. The write must return in under two seconds with a count that is positive but short of the full buffer.

A second thread then writes 0x02 after 50 ms while the peer drains until it sees 300 ms of silence. The total received must be exactly 1 + 2×(written−1) + 1. Every byte except the two plain ones must be 0xFF, and the very last byte must be 0x02. Together these show that every counted byte went out whole, ahead of the next write, with nothing extra.